When one ticked lesson file cannot be read, for example because it was deleted or ends on an odd trailing byte, the word lists stop at that lesson. Every lesson after it is silently left out. The same message also pops up again and again, once for each rebuild that start-up or a "tick all" action triggers. What is wanted is different: a failing lesson should be reported once per rebuild, its complete lines should still load, and the lessons after it should load normally. One broken file should not hide the rest of the vocabulary or bury the user in duplicate boxes.

Today Liste_const walks the ticked items of ListView1 and reads each lesson into Liste_ch, Liste_pin and Liste_fr. On the first error from readLessonFile it throws AppError, so the loop ends there and every later lesson is dropped. Liste_init and the tick-all and untick-all buttons set each item's check state one at a time. Each of those changes probably fires the change handler and rebuilds everything from scratch. With an odd lesson second of three, the bad-input tests currently expect three read-past-end messages: one for its own tick, one for the third lesson's tick, and one for start-up's own rebuild.

I want Liste_const to collect the messages in a list and carry on with the next lesson. When the loop is done it reports them all, so no message box ever appears over half-built lists. For the repeated rebuilds I'll set all ticks in one go while the list's signals are blocked, then rebuild once. Start-up already rebuilds right after Liste_init, so that path reads each file once. Catching the exception per lesson would also work, but it would leave the n(n+1)/2 reads in place and still repeat the message.

In this test file, badLessonFile's odd case now expects exactly one readPastEnd message, and the "c" lesson's two entries always appear. lessonChangedAfterStartUp always expects the "c" entries too, even when a rebuild reports errors. In lessonNameThatIsNotUtf8, the lesson that follows the unlinked file still contributes its single "m" entry alongside the "a" words. Elsewhere, the lesson-list tests change their names and expectations (a deleted lesson is reported and the others load), the startup test expects one message, and the invariant checker stops cutting off after an odd lesson.

The tests should pin down three things. Each failing lesson is reported exactly once per rebuild. The complete lines before the bad byte are kept. Lessons after a failure still load. Clicking tick-all when nothing changes should not rebuild at all.